RychleHledani's public methods Znak and Backspace start with capital letters, which goes against the lower-camel naming used for member functions elsewhere in the project, as in predpona and nastavJmeno. They should follow that convention, along with other methods named the same way, so the API reads consistently.

Today RychleHledani exposes Znak and Backspace, which return the row to select or nothing. Their behaviour is fine: Znak resets the prefix once the pause since the last key reaches Prodleva, and Backspace trims the prefix, taking care with a surrogate pair. The only thing wrong is the capitalised names, which clash with accessors like predpona in the same class. I am renaming them to znak and backspace and leaving their bodies as they are. A free function elsewhere would be more churn than this calls for.

The new name znak matches the parameter name znak. Inside the member function the parameter hides the method. The body uses only the parameter, so this should be harmless, but I want a compiler check. Every caller has to switch over too: SeznamFunkci::keyPressEvent and the backspace test. Nearby capitalised methods get the same treatment, such as Vyber, NastavHodiny, Tik and Vynuluj. No new test is needed, because the existing surrogate-backspace test already pins down the behaviour under the new names.